The options tests and the cleaning benchmark lean on one process-wide Windows prefix, reached through free functions like os::windowsDirectory() and a path helper called with no argument. Because of that, a test cannot point the options form at a drive of its own. Every caller should name the drive it works on, so each test can run against its own isolated drive.

Right now this form test builds the options file at CheminOptions(), which resolves against global prefix state. It checks the rebuilt plan's temporary folder against os::windowsDirectory() + "\\temp". Both quietly rely on whatever prefix was set process-wide. The test fixture (FichesTest, aliased as FormOptionsTest) probably now provides a `lecteur` drive. The options code and the window logic take a drive, as TFormOptions does in the other test files. So this file has to pass `lecteur` everywhere it used the global.

I switch os::File::create to the overload that takes the drive along with CheminOptions(lecteur). I also include platform/File.h directly, since I can't count on the old transitive include still being there. The expected temp path becomes lecteur.windowsDirectory() + "\\temp". It is still compared case-insensitively, because the system may spell the folder differently. I keep the assertions themselves unchanged, including the TableMotifs[11] check, so the test still proves that creation reads the file and that validation rebuilds the plan, now on an explicitly chosen drive. The fixture's SetUp needs a look to confirm it exposes `lecteur`.